Each Run entry point that takes a source frame repeats the same steps by hand: look up the input name, fetch the frame, check the result and fail. The barcode reader is one of these. This boilerplate should be consolidated so that every entry point gets its frame the same way with less room for drift. The error reported to the caller must stay the same.

Right now CReadBarcode2D::Run calls frame::InputName(a, 0) to get the first input's name. It then calls GetInputFrame(ctx, 63, frameName.text, &f), with 63 as an unexplained literal. It fails with "error: Cannot get source frame" if the name lookup fails, the fetch returns false, or the frame pointer is null. That three-way check is probably copied across other Run functions, and that is where mistakes creep in. I'll route this through a shared frame::InputFrame(a, 0, &f) helper that does the name lookup, the fetch and the null check together, and returns a bool.

The helper has to keep all three failure conditions and the same literal passed to GetInputFrame, so behaviour doesn't shift. The failure message stays at this call site. The region input at index 1 still goes through InputName, because it isn't a frame fetch. A test should confirm that a missing name, a failed fetch and a null frame each still produce the same error text.